The project view keeps its own copy of the project's file path and title, separate from the shared project document. A project shown in more than one window can then disagree about which file it belongs to. Opening the same file twice yields two independent copies, and saving one can overwrite the other's work. Each project should have a single source of truth for its file and name, and opening a file that is already open should bring its window forward. The view should also report what export and copy commands wrote in the status bar, offer JSON export, keep the reader's place in the report when it is recomputed after an edit or undo, and let the verdict badge jump to the check summary.

Right now CVELMORView holds m_path and m_title. SetFile derives the title from the path, pushes it into the document with SetName, and emits TitleChanged. DisplayName falls back to "Uus projekt" when the name is empty. The file commands (OnFileSave, OnFileSaveAs, OnFileOpen, the recent-file range) all take the view, so the file binding lives in whichever window issued the command. A second window on the same ProjectDocument never learns the path. That is the root cause, so I move path and display name into ProjectDocument through SetFilePath, FilePath and DisplayName, and drop the view's copies along with TitleChanged.

The save commands then take the document plus a parent widget. Open and recent-file handling move out of the view, since they create windows rather than act on one. The main frame can then look up an existing window by comparing paths through the document's IsFile before opening a second copy. Printing should use the document's DisplayName. Everything that called View()->FilePath(), Title(), or connected to TitleChanged still needs a look. The child frame probably has to follow the document's NameChanged instead.

While here, I add a Told signal carrying a "Written: …" message built by WrittenMessage from a QStringList of files, plus a JSON export entry. OnInitialUpdate records the anchor block at the current scroll position before re-running the pass and scrolls back to it afterwards. ShowSummary scrolls to the summary heading, slightly above it. Tests should check three things: a second window on the same document reports the same path after a save, opening an already-open path returns the existing frame, and the scroll anchor survives a pass that adds lines above it.